The desktop integration test checks that installed files such as help pages, Info.json, icons and man pages end up in place. It never checks that vantrelctl's loadable modules get installed, so a packaging regression that drops them could pass unnoticed. The installed-files test should also cover them.

InstalledFilesAreInPlace checks a fixed list of paths under the share directory, then loops over the English and Japanese man pages looking for a heading in each language. Nothing in it looks at the module directory where vantrelctl's shared libraries live. The translation module is probably loaded indirectly by BothProgramsAnswerVersionAndHelp, but that only catches it if the code path really loads it. The launcher module is not checked by either test. A direct existence check is cheaper and fails with a clearer message.

I'll loop over the two library names, libvantrel-translation.so and libvantrel-launcher.so. Each one is joined onto the installation prefix and VANTREL_MODULE_DIR. I use the build-time constant rather than hard-coding a lib path, because the libdir layout can differ between systems. Streaming the module name into EXPECT_TRUE means a failure says which file is missing. I should confirm that VANTREL_MODULE_DIR is defined for the test target and is relative, so joining it onto the prefix gives the right path.